The account-adjustments screen decides its column widths with its own font measurement, and other grid screens each measure text their own way with different padding. A date or a four-digit account can therefore fit snugly on one screen and differently on another, and any fix to the fit has to be repeated everywhere. Each screen should size its columns from the grid's own idea of how wide a piece of text needs to be, so widths are consistent across screens. The file also carries a trivial number-to-text wrapper that only adds noise.

Right now `widthScale` takes a plain `QWidget*`. It builds `QFontMetrics` from the grid's font and pads the advance of "00/00/00" and of "0000" with two space widths. It then divides each by the pixel width of the designed twips for columns 0 and 1 and returns the largest ratio, never less than 1.0. The sample text and the clamp are sound. What bothers me is the padding rule: it lives only in this file. The other grid screens each carry their own version of it, for instance adding 10 pixels and converting back to twips.

The grid is the natural owner of that rule, because it knows its own font. I'm giving `FlexGrid` a `textWidth` method that returns the advance of the text plus two space advances plus 6 pixels. `widthScale` will then take a `const FlexGrid*` and ask it for the two widths. Keeping the padding inside the grid means every screen measures the same way. The trade-off is that this screen's measured widths grow by the extra 6 pixels compared with today, so the scale can come out slightly larger for a given font. I accept that: the point is that a date must actually fit, and a little breathing room beyond the bare advance is what the other screens wanted as well.

I considered moving this screen onto the grid's `widenColumns` helper, as the bank-statement screen does. But that helper only widens the named columns to their text and leaves the rest untouched. This screen deliberately scales every column by the same factor so the designed proportions hold. That uniform scale has to stay, so only the measurement moves. The formula, the `std::max` with 1.0, and the comparison against `kColumnTwips[0]` and `kColumnTwips[1]` are unchanged.

Changing the parameter type means every caller of `widthScale` must pass a `FlexGrid`. The grid used in `prcLOAD_ADJUSTMENTS` calls `setRowData` and `setRowColour`, so it is probably already a `FlexGrid`, but I still need to check the declaration of the call site. After this, the file may no longer need its `QFontMetrics` include, and I'll check that too.

Separately, the local `numberText(int)` is just `QString::number`. Unlike the variants on the other screens, it handles no NULL value and does no decimal trimming. I'm removing it and calling `QString::number` directly at each site: the ledger list in `prcLOAD_LEDGERS`, the account and time cells in the adjustments grid, the combo edit text, and the SQL built in `prcGENERAL_LEDGER_MASTER` and `prcGENERAL_LEDGER_TRANSACTION`. For an `int` the output is identical, so the SELECT, INSERT and DELETE text and the grid contents do not change. The only other edits here are line rewrapping where the longer name pushes past the width.

A test should pin down a few things. `textWidth` must equal the font advance plus two space advances plus 6. `widthScale` must return exactly 1.0 when both samples fit their designed widths. With a large font, the returned scale must make the scaled date column at least `textWidth("00/00/00")` wide and the scaled account column at least `textWidth("0000")` wide. Finally, the generated SQL strings for the LEDGERS, LEDGER, ADJUSTMENT, LINENUMBER, INSERT and DELETE actions should come out character for character the same as before for sample values, negative numbers included.